Several headers, sources and tests wrap declarations and calls inconsistently. Some lines break early even though they would fit the line limit, and some overflow it. The code should be brought into one consistent layout so that formatting noise stops showing up in later reviews. Behaviour must not change.

In this header, the declarations of LoadInterleaved and ReadCollection wrap their parameters across two lines, breaking earlier than the line limit requires. Their signatures, the comments and the members stay as they are. The other files have the same drift. One Group helper runs past the column limit, trailing comments in TNodeSound are unaligned, and initializer lists and long string concatenations in the tests break at arbitrary points. I will run the project's formatter over the whole set instead of fixing lines by hand, so that the layout comes from one rule and does not drift again.

The main risk is an accidental semantic change, for example altered string literals in the expected tree dump or a reordered field in the constexpr TObjectKind tables. So I will check that only whitespace and line breaks differ. No new test is needed. The existing tests, including the collection dump and the interleaved loading, should still build and pass unchanged.